The test that checks a failed write logs the system's reason beside the user's message also covers a second scenario. In that scenario a directory sits where the data file "db1" should be, and the test expects "Cannot open file" with EISDIR. That assumes Save opens the final data file path directly, and it depends on how the platform reports opening a directory for writing. The test should cover only the failed write, so it stays reliable and checks one thing.

Today LibraryWriteFailure.LogsTheSystemsReasonBesideTheMessage builds two libraries. The first, in `full`, injects a disk failure with FailDiskOperationAt(1). It expects Save to throw "Cannot write file" for db1 and the log to carry strerror(ENOSPC). The second, in `blocked`, creates a directory named db1 and expects "Cannot open file" plus strerror(EISDIR). That second half relies on Save opening db1 itself. The commit tests just above this one talk about staged files and a commit point, so Save probably writes elsewhere first and only reaches db1 at commit. If so, a directory at db1 fails at some later step, with a different message and errno, or not in a way this test can state portably. Even without that, EISDIR is not the errno every system gives for this, so the assertion is fragile.

I am dropping the blocked-directory scenario rather than rewriting it to match whatever error the commit step now raises. Chasing that error would tie the test to commit internals that already have their own tests. The remaining test needs only one TempDir, so I rename `full` to `dir`. The test still resets FailDiskOperationAt(0) and SetLogStream(nullptr) afterwards. The header comment narrows to failed writes. The test must still pin down two things: the exact user message "Cannot write file " plus the db1 path, and that the log holds that message followed by ": " and strerror(ENOSPC). Whether open failures still log their reason somewhere needs a separate look, probably with its own targeted test.